When an ID3v2.4 tag is appended at the end of a file and carries the "update" flag, reading it should add to what the file's ID3v1 tag already supplies, not replace it. Today the update tag's fields are kept, but fields that only the v1 tag provides, such as the artist, are lost. Separately, the behaviour when an ID3v2 header is cut short by the end of the file needs to be fixed and covered.

Right now clsID3::GetID3Tags reads the file's tail, calls ReadID3v1 on it, and then calls ReadID3v2Tags with the same tail bytes. The two readers don't coordinate. Whenever a v2 tag is found, its reading probably starts from cleared fields, so everything ReadID3v1 filled in is gone. For an ordinary tag that is the intended precedence. An update tag, though, is meant to amend earlier tag data, so the v1 artist should survive next to the v2 title. I'm replacing the two separate calls with one entry point, ReadFileTags, which gets the file and the tail and decides the order and merging itself. Patching each reader on its own would not do it, because neither one knows what the other found. With the merge decided in one place, GetID3Tags no longer needs id3v1reader.h.

There are two tests to add. The first puts a v2.4 tag with both the update flag and a footer between the audio and a v1 tag, and expects Title to come from v2 and Artist from v1. The second covers a file that is only the first five bytes of an ID3 header. It should read as a size-0 tag and clear every field, including a Title set beforehand. The existing cases must keep passing: a tag at the start still wins, and an empty tag still clears.